The measuring program that times how long sound takes to reach the device still assumes the sound output always exists and must be prepared by hand. The sound output now lives in a separately loaded module, so the program has to follow that, and fail cleanly when the module cannot be loaded.

Today the program includes the old audio output header and takes a reference from `platform.soundOutput()`. It hooks `onFirstSamples` on that reference, calls `prepare()` itself, then waits 2500 ms so the output can connect and the idle null sink can finish its 2 s block. `RealPlatform::soundOutput()` now returns a `QtAudioOutput*` and loads the module and makes the output ready on the spot. It returns nothing if the module cannot be loaded. That breaks this program in three ways: the reference no longer compiles, the explicit `prepare()` is redundant, and the header has moved into the module's directory.

I fetch the pointer once and return 1 when it is null. A benchmark with no output has nothing to measure, and dereferencing null would crash. I then set `onFirstSamples` on the pointer. The existing wait still covers connection. Because the output is ready before the hook is set, the first samples to watch should come from the sound played later, which is probably what the measurement wants, though I should confirm nothing fires in between. To check, the program should run and report timings as before when the module loads, and exit with status 1 rather than crash when it does not.